The scale rulers beside the stacked result bands are hard to read. Where one band ends and the next begins, the bottom tick label of the upper band and the top tick label of the lower band land almost on top of each other. The period labels also sit too close to the scale numbers. I want the ruler labels to stay legible, with no collisions at band boundaries, and with ticks packed about as densely as one line of text allows.

Right now PaintScaleRulers draws every tick from ScaleTicks in every band. The tick spacing comes from kMinScaleTickGap, set to 14 pixels. Inside one band that keeps labels apart. Across bands it does not, because a tick near a band's last row (Steps − 1) sits little more than a row above the next band's top tick, and the two labels overlap. I also want ticks a little denser, so I'm lowering the gap to 12, which is roughly one text line. Separately, periodRight at axis − 52 leaves too little room between the period text and the right-aligned scale numbers. I'll push it to axis − 60.

For the boundary, I'd rather not shift or shrink labels. I'll just skip a tick when its distance to the band's foot, (Steps − 1 − Position) × Sy, is under 0.6 of the tick gap. The next band's top tick then keeps that spot. The last band has nothing below it, so the check only applies when k + 1 < Series(). Otherwise the bottom of the whole ruler would lose its label for nothing. Testing should confirm three things: a foot tick in a middle band is dropped; the last band keeps it; and ticks far from the foot are unaffected. Other files are changing their layout stretch at the same time, so the value of Sy may change, and the 0.6 factor should be checked at realistic scales.